The command-line cleaner can only delete by the conditions typed on the command line. It cannot use the account's saved rules, where friend senders are kept even when their domain is to be checked. It also gives no quick view of who fills the mailbox. A `delete … --rules` run should pick messages by the account's rules, and a friend should win over its domain. A broken rules line should stop the run before anything is deleted. A new `stats` command should list the mailbox grouped by sender or domain, largest group first. The tests should pin all of this down, including the exit statuses.

Today `TCleaner::Run` finds the account, connects, lists the mailbox, and then either deletes or prints the list. The only selection comes from options such as `--from`, `--subject`, `--older-than` and `--larger-than`. In the cleaner, `LoadRules` now reads the rules file after `FindAccount`, and `PrintStats` prints a `TSenderGrouping` by size. This test file has to exercise both paths: the dry-run behaviour and the exit statuses.

For the dry-run table, I add a `--rules` case. Before the loop, I write a rules file at `RulesFileName()` with three rules: check domain example.org, keep sender shop@example.org, and check subject photo. The expected matches are 1, 2 and 5. The friend at example.org is spared even though its domain is checked, and the subject rule catches a message from another domain. The same table already shows 4 and 5 as the example.jp senders, and the `--from @example.org` delete at the end does not rely on the earlier cases. Writing the file once before the loop is enough, because the other cases do not pass `--rules` and do not read it.

While the server still holds all five messages, I run `stats box --by domain`. I check that the output starts with a count of 3, which is the largest group, and that the example.jp line is where the grouping should put it. Ordering by size is the point of the command, so the first line is what matters most.

Several exit statuses need cases. `stats` with `--dry-run` makes no sense, so it should be a usage error whose text names both. A rules file with an unreadable line must fail with EX_CONFIG and give the line number. The comment on `LoadRules` explains why: a misspelled line might have been a friend rule, so deleting anyway could remove mail the user meant to keep. The fixture writes "keep sendr" as line 2 and expects "(line 2)". That file is written before the loop. I should check that the other cases in this table do not read it, and so far only the `--rules` one does. I also add an "unanswered" account whose server never confirms QUIT. That case should end as EX_TEMPFAIL with "did not confirm QUIT", which matches the header's "a QUIT unconfirmed". The fixture probably needs that account and a server that stays silent after QUIT. That still needs a look.

The `--larger-than 3G` case no longer serves as the invalid-value example, probably because a G suffix is now accepted. I change it to "3X", which stays invalid under any reading. The remaining cases stay as they are.